Parsing documents with many mappings is slower than it needs to be. Every mapping key builds a fresh R string from scratch, even when the same short key names repeat many times. Conversion should reuse the string it already made for a recently seen short key name within one parse call, so that large, repetitive documents parse faster.

Today each key's CHARSXP comes from kelvor_scalar_char, which for a one-line flow scalar without escapes calls kelvor_mkchar on the source text. Each call does a global CHARSXP lookup and hash, and real documents repeat the same few key names thousands of times. The kelvor_convert_opts struct already carries per-call state, such as key_cache for long aliased keys. So I am adding a similarly optional pointer, names, to a small per-call cache of recent short key names, declared opaquely like kelvor_alias_cache. It may be null to mean no reuse, so callers that don't set it keep working.

It has to live in R_alloc memory, and probably its CHARSXPs need protecting, as the alias cache values are. Only keys whose source text is their value can use it. Escaped or multi-line keys must still take the decoder path, and NUL-bearing keys must still be refused. Tests should check that repeated keys give identical names, that escaped keys still decode, and that NUL is still refused.